Moving an object down by one row goes wrong when the move wraps around onto the object's own place. If nothing that is not a row stands between the anchor and the target row, the hierarchy is not kept for that move. The depth then comes from the row that follows the object once it has moved, and that row is probably the object itself or part of its own subtree, so the result is nonsense. In this wrap case, the object should land at depth 0, and the hierarchy should be kept across everything behind the anchor.

Today `MoveByOneRow` keeps the hierarchy only when `place.passed.object` is set, that is, when something that is not a row stands between the anchor and the target row. Otherwise it falls through to the later code, which takes the depth from the row that follows the moved object. `KeptLanding` already knows one special case. When the target row is itself moving (it is the object or inside its subtree), it leaves the depth at 0 instead of reading the target's depth. But it is only reached when `passed` is non-null. So a down move that wraps onto the object's own place, with an empty gap, never gets there. It lands using a following row that belongs to the moving block, which is wrong.

I want the decision to keep the hierarchy to also fire when the target is `object` or is in `subtree`. Inside `KeptLanding`, with a moving target and no `passed`, there is no row after the landing, so everything behind the anchor counts. I take the first real object behind `place.anchor.index` as the passed object. That means scanning forward and skipping slots where `ObjectAt` is empty, up to the slot count, so `KeptLanding` needs `start.count` passed in. If even that scan finds nothing, there is nothing to keep, and I return the bare landing at depth 0 rather than calling `KeepHierarchy` with a null object. I also limit the target-depth read to the case where `passed` exists, so the "nothing between" rule stays where it was. Reusing `KeepHierarchy` with a chosen passed object avoids a separate wrap-only path.

Tests should cover several cases. One is moving the last top-level object down when it wraps onto itself with only rows in between: it should land at depth 0. Another is the same move with non-row objects behind the anchor: their hierarchy should be kept. A third has empty slots right behind the anchor, to check that they are skipped. Finally, an ordinary down move with an empty gap should still take its depth from the following row.